The virtual line's trace records only the direction of each byte, so when a byte arrives with a parity error or after a baud change, the trace can't show why. Each traced byte should show its direction, value, line format and parity bit, making mark/space and speed mismatches visible.

Today the test walks rig.line->trace(), keeps the entries of kind kByte and reduces each to 'r' or 't' by its TraceDir, expecting "rrrt". That tells the ends apart but loses what the scenario is about. The device sends 0x41 under mark parity, under space parity and at 19200, and the host sends 0x44 and is read back with CE_RXPARITY. I want each byte entry to carry the format in force when it was sent and the parity bit actually on the wire. The printed form should be direction, hex value, format text in the same style as Format::Text(), then pN.

I'd rather compare the formatted text than check fields one at a time, because that pins the formatter too. The formatted entry probably begins with an 11-character prefix, likely a timestamp, which I strip with substr(11). That prefix must keep a fixed width, or the test breaks. The expectations should cover the mark byte giving p1, the space bytes giving p0, and the 19200 entry keeping its own rate rather than the current one. The line's trace recording and the entry type still need a look so they store the format and the parity bit.